In the GTK settings dialogs, a bar item or menu entry has no way to pick its icon picture or to browse for the file or program its command runs. Users have to type paths by hand and cannot see which icon an item will show. Both dialogs should offer a visible 32-pixel icon that can be clicked to choose or clear a picture, plus a browse button for the command.

Today the shared GTK helpers header declares list, button, report and entry-text helpers, but nothing for pictures or file choosing. The control settings form and the entry page of the settings form both keep CurrentImage as a plain string, with no widget that shows it or changes it. Both forms need the same things, so I am adding the shared parts here rather than in each form. One is a button wrapping a 32-pixel image, with the image handed back through an out-parameter so the caller can update it later. Another sets that image from a path and clears it when the path is empty or unreadable. The last two are dialog wrappers for the picture, opened in the ButtonsTheme folder, and for the command file. Each returns nothing when the user cancels.

Each form then connects these. Clicking the picture clears a chosen image, or, when none is chosen, asks for one. The picture shown comes from ItemPicture(CurrentImage, command), so a fallback for the command probably applies. Browsing for the command fills the command entry. If the file exists, it also sets the ID: the control form uses FModel.GetItemID, and the entry page uses the base name with a random suffix. Tests should check that a missing or unreadable file leaves the image cleared and that cancelling changes nothing.